The set-bounds test waits a fixed 50 ms and assumes the first paint of the window and the drawing board is finished by then. On a slow or busy machine that guess fails: late first-show events can land in the notifications the test records for the move or resize. The test should wait for the first paint itself, not a set amount of time.

Right now movesAndSizesAsAsked sleeps with QTest::qWait(50) and then attaches a Notifications filter to the control. Any paint or resize still queued from showing the window counts as if the request under test caused it. The test passes only when 50 ms happens to be enough. Other tests here are moving from sleeps to explicit synchronisation, and this one should do the same.

In init I install two more Notifications filters, windowShown_ and boardShown_, on the window and the board. I reset their paint counts first, because init runs once per test row. Both filters go in before show(). I watch the board because it covers the panel, so the panel itself probably never gets a paint worth waiting for. In the test I use QTRY_VERIFY until both have seen at least one paint. That waits on the real condition and fails with a clear message if it never happens. Then sendPostedEvents and processEvents drain anything still pending. Only after that is the seen filter installed. This should keep the expected notification counts exact and the same on every run, for both the board and the panel rows.